The collision grid is meant to keep, for each instance, a compact record (its box, its solid flag and its object) so that a search can filter candidates without reading every instance. Today the solid flag is a plain field that any code, tests included, can overwrite directly. The grid then has no way to notice the change, and its record would quietly disagree with the instance. Every change to solidity should reach the grid. The randomized test that compares grid searches against the plain search should also confirm, between steps, that the grid's records still match their instances.

Until now the grid has followed only boxes. ComputeBoundingBox calls Moved, and a search reads solidity from the instance itself. That works, but it means touching each candidate instance just to reject most of them. Making each grid entry an RCollider, with box, solid flag, object and the cell links side by side, lets the search test and filter from memory laid out by cell. It reaches the instance only for the candidates that remain. The cost is that the record is now a copy, and a copy is only as good as the writes that keep it current.

The box already has a single choke point in ComputeBoundingBox. The solid flag has none: i_solid is public, and these tests assign it directly in several places. That covers the put-back test that varies solidA and solidB, the events test that makes the wall non-solid, the move-contact test's non-solid ball, and the bounce test that turns the wall off before calling move_bounce_solid(false). Any of those writes would leave the grid believing the old value. The bounce and put-back tests in particular would then test the grid's stale flag rather than the intended one. So every write goes through CInstance::SetSolid, which reports to the grid through Changed; Moved becomes Changed because it now covers both kinds of change.

I considered leaving solidity out of the record and reading it from the instance only for box hits. That keeps correctness trivially, but it gives up much of the point, because the solid filter is exactly what prunes candidates in the solid-only searches. I also considered rebuilding records on every Sync. That would turn an incremental structure back into a per-query rebuild. A setter plus a notification matches how boxes are already handled.

Edge cases. Changed must do nothing when the instance isn't in the current grid, for example a deactivated instance or another room. Assign copies every field but must not copy the grid entry, or two instances would claim one record; its comment needs to say so. ForOverlaps now hands the callback a record rather than a slot. Callers that used Object(slot) should read the record's object instead, and those call sites still need a look. The hold that suspends box following stays as it is, since the held instance is skipped by its own test anyway.

For verification, the randomized grid-versus-plain test is the right place, because it churns positions, solidity-affecting events, destruction and activation. I'm adding a check in the drawRoom hook, which runs between steps, before sorting. When the search is kGrid and the grid is still current for the room, RecordsFollowInstances must hold. The Current condition matters: after a destroy or an activation change the room rebuilds its lists, the grid is stale until the next Sync, and comparing then would be meaningless.

Because the check is conditional, it could silently never run if every step rebuilt the lists. So I count how often it fires and require at least 3 checks, which ought to come from steps without a destroyed instance. That way the test fails if the assertion has become vacuous, rather than passing by skipping itself. The existing byte-for-byte comparison of the two traces stays unchanged and still pins down that the records produce the same events and places as the plain search.